When an event arrives, the tray notifier's window pops up centred on the screen. There it can cover the dialog the user is working in, and it may take the focus from it. Also, opening the configuration client from an event always lands on the general view, not on the rule that fired. The event window should appear out of the way, in a screen corner, without stealing focus. Opening configuration from an event should go straight to the rule that raised it.

Today the constructor moves the window to the centre of the primary screen's available geometry. ShowPopup puts it on top and brings it to the foreground, which suits an explicit request from the tray but not an unsolicited event. The event code also drops the value that comes with the control client's OnData callback, because AttachClient's lambda ignores it and ClientData only passes the body on. For a dcEvent, that value is the rule's number. So I'll carry the value through ClientData into EventReceived as a ruleId. Then OpenConfigurationClient can take a ruleId and pass it to the configuration client when it is above 0. The tray menu entry calls it with 0, meaning no particular rule.

For placement I'd rather not reuse ShowPopup, which activates the window. Instead I'll add an event-specific show. It places the window in the lower right of the available geometry, inset by a small edge margin, and shows it on top without activation. With the place worked out when it is shown, the centring in the constructor can go. I still need to check a few things: how the configuration client receives the rule number (the main form gains ShowRuleWhenListed for this), how no-activate behaves on each platform, and which screen to use when there are several. A test should check that an event's value reaches the configuration launch as the rule id, that the menu path sends 0, and that the pop-up lands inside the available geometry at the margin.